The command-line mode of varnek falls short in three ways. `--preview` only says it is not available yet, so there is no way to see the new names from a terminal without copying anything. Ctrl+C kills the process outright instead of stopping the run between two files as the window's stop does. A folder where no file matches the masks ends with the "stopped" status even though nothing failed. Wanted: a working `--preview` that prints the names and touches nothing, Ctrl+C that stops cleanly with status 2, and exit status 0 when there is nothing to copy. The usage text should mention Ctrl+C.

Right now `RunCommandLine` rejects `Mode::kPreview` with an error and status `kExitStopped`, and only `kRun` reaches `ExecuteCopy`. `ExitStatus` returns `kExitStopped` whenever `result.stopped` is set. The copy code sets `stopped` both for real errors and when the file count is zero. So an empty match exits 2, while the usage text promises 0 for "対象になるファイルがなかったときも". Nothing catches SIGINT either, so the default action ends the process in the middle of a run.

For the empty case I want the copy code to report that nothing matched, as a separate `found_nothing` flag on `CopyRunResult`. It gets set where the count is zero. `stopped` stays true there, because the window side probably relies on it. `ExitStatus` checks the flag first and returns `kExitAllCopied`. Guessing from `listed == 0` instead would be wrong, because an early error such as an empty new-folder name also leaves the list empty. `ExitStatus` should also treat `cancelled` as stopped.

For preview, both modes can share one path: build the same `CopyRunInput` and pick `PreviewCopy` or `ExecuteCopy`. While there I pass `prefer_capture_date` from `line.date_source`, because `--date exif` is parsed but not used yet. For Ctrl+C, a `std::stop_source` goes to both entry points through its token. A platform helper, `InterruptStop`, holds the SIGINT handling for the length of the run and requests the stop, so the copier checks the token between files. A cancelled run then exits 2, and the usage line should say Ctrl+C counts. Where the pending signal gets handled, and what happens on the Windows side, still needs a look in that helper.

The tests should pin down several things. A preview prints the header and every new name, leaves a snapshot of the source tree unchanged, and exits 1 when a name with "/" would fail. A mask that matches no file gives 0 for both modes. An interrupt that is already pending at startup stops both modes with status 2, prints "実行を中止しました。" and leaves no half-written files. The existing empty-folder-name test should assert `found_nothing` is false.